Several database queries each build their own comma-separated run of "?" placeholders for an IN list, and two files even carry private copies of the same helper. Wanted: one shared way to produce these bound marks, so every such query builds them identically.

The function `recorded` builds a `marks` list in parallel with `values`, adding one "?" per file, then joins the marks with commas into the IN clause of the picture_original query. The same pattern is repeated across the picture_content, picture_recipe, picture_tooth and picture_measure queries, and two files define their own private `placeholders(count)`. Every copy must stay in step with its values list. Keeping marks and values in two parallel lists invites them to drift, for example when a loop skips a duplicate name.

I plan to add a shared `boundMarks(count)` in platform/db and derive the count from `values.size()`. That way the number of marks always matches what is bound. The empty case is already handled by the early return when `files` is empty, so an empty IN list never reaches SQL. A test should check that `boundMarks` returns "?" for 1 and "?,?,?" for 3. It should also check that these queries return the same rows as before.